The message box is a native SDL dialog today. It flushes any input that arrives while it is open and falls back to stderr if it fails. Double clicks rely on SDL's click count, which pairs presses up to 32 pixels apart. I want the program to draw the box as its own form, and to decide double clicks itself from a time window the backend supplies.

Right now the backend interface has a pure `messageBox(title, text)` that must block until the box is confirmed. The SDL backend does this with `SDL_ShowMessageBox`, then pumps and flushes every event except Close. The headless backend only prints and records the text and confirms at once. Mouse events carry SDL's `clicks`, and that count pairs presses that lie far apart. I'm turning the box into a form the event loop owns. The backend then only needs a notification, `messageBoxShown`, with an empty default. The headless backend keeps printing "title: text" and recording it, so scripts can confirm the box with key 13 or a click on MessageBoxOK.

For double clicks the backend supplies `doubleClickNs()`, defaulting to 500 ms. The loop does the pairing, so the events carry `newClick` and no longer a count. X has no system double-click time, so SDL reads the `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` hint when it is set. A box can open while another one is open, so the loop must restore the previous one when it closes. Tests should pin down that `dblclick` pairs only its second press, that scripts can confirm the box, and that a removed label does not pair a press with what lay under it.